Saving a project from the command line (the save command, or run with a save target) writes the effect instance but drops the scene it was opened with: the composition size, frame rate, duration, background and layer image. Reopening such a project then loses that setup. Saved projects should carry their scene, so a project round-trips through the CLI intact.

Right now the CLI helper saveProjectFile in this header takes only an Instance and a path, and it calls saveProject with just those two. So any scene that openOrApply read from the incoming project is thrown away by the time we write. openOrApply is gaining an optional ProjectScene out-parameter. The save and run commands will fill a scene from it and then hand that scene on. So saveProjectFile needs a third parameter, a const ProjectScene reference, which it passes to saveProject as a pointer. I forward-declare ProjectScene beside Instance in vorlane::sim so the header stays light. I keep the comment about unusable paths becoming input errors.

A reference fits better than an optional pointer here. Every CLI caller has a scene, even if it is a default-built one when no project was opened. Both call sites still need to be updated.

A test should save from a project that has a non-default fps and size, reopen the saved file, and check those values came back. A second case: with no project given, the save should still succeed and write a default scene.